Actor animation queues can hang or tangle. A repeating loop with a copy of the same action queued behind it goes round forever, so the copy and everything after it never play. With frameskip on, a loop told to stop at its half can keep jumping that frame and never stop. And when an animation's pid is reused by a newer one, the queue can split so two animations play at once. Queued animations must always play one at a time, in order.

In `apply_frame_limits`, a repeating action that reaches frame n − 1 sets `stop_at_half` and ends, but only if `next_in_queue_plays_same()` is false. When the same action is queued, nothing is set and the loop wraps to 1 forever. The fix is to always set `stop_at_half` at the last frame and to end there only when no same copy is queued. Otherwise the loop goes round once more and stops at its half, where the queued copy takes over as it does for any queued loop. The stop-at-half branch has its own problem: `ends_at_half` can miss the half when a skipped frame jumps it. I don't want to stop on the first such jump, because skips shift as the actor goes on and off screen and the next lap may land on the half. So I keep a per-process `half_skipped` flag and stop on the second jump. The new `skips_half` helper treats the half as 2 when n is 3 and as n / 2 otherwise.

Separately, `wait_pid` keeps its value after the awaited animation ends, and a newer process may get that pid. Both `next_in_queue_plays_same` and `queue_tail` then read a started animation as waiting on a later one. An `awaited_pid()` that returns 0 once `waits` is empty fixes both call sites. Tests should check that a reused pid still gives a single ordered line with at most one started animation, and that the repeating loop goes round to frame 73 with `stop_at_half` set. A random-action soak at several frameskip settings should report any queued wait over 2,000 ticks.